When a band marked to repeat on the following pages (for example, a long item description heading a list that runs over several pages) is printed again, the report engine copies exactly what it printed the first time. Authors cannot say "segue" or show a shorter text on the continuation pages. Templates need a way to tell the first printing from the repeated ones, as `REPEATED` in an expression, and the band's height should follow what it prints.

Also, an invalid expression in a report gives an error that does not say which print template it is in. It should name the template.

Today, when `place` prints a band whose `repeat` flag is set, it stores in `lastPlaced_` the items just pushed onto the page, shifted by `-y_` so they are relative to the band. It also stores the band's measured height and its objects. Those copies are what appear again on the later pages. An expression has no way to know whether it is being evaluated for the first printing or for a continuation. So a description that repeats is always the full text, and its height is always the first height.

I want a new special name, `REPEATED`, next to `PAGE#`, `LASTPAGE` and the others. It is added to `isSpecialName`, and the name lookup answers it from a `repeating_` flag. A copy cannot change its own text, so for a band that reads `REPEATED` I have to lay it out a second time with the flag set to true. I only want to pay for that when the band actually uses the name. When the engine compiles a band's expressions, it already walks the nodes looking for accumulators. In that same walk I can note any single-part `Name` node equal to `REPEATED` and record the band in a set. Every other repeating band keeps the present copy behaviour, so its output does not change.

Building the copy means running the object-to-item work without pushing onto the page. I split `putItem` in two. One part is a const builder that sets the rect, the split id and the shown lines, and returns the item. The other part is `putItem` itself, which calls the builder, records the total-pages mark and pushes the item. The total-pages bookkeeping has to stay in `putItem`, because it indexes into the current page, and a copy made for later is on no page yet. The new repeat routine sets `repeating_` to true, calls `measure(b)`, sets it back to false, and builds the items from each measured object's `top`. Those tops are already relative to the band, so no translation is needed. It takes the height from that second measure, so a short "segue" band takes less room on the continuation pages. One point still needs a look: whether `measure` has side effects, such as accumulators or band scripts, that a second pass per band would repeat. I also need to check how the stored items are put back on later pages, so that a `TOTALPAGES` mark inside a copy still gets patched.

`REPEATED` is false everywhere else. That includes the normal printing of the same band, so an expression like "if REPEATED then 'segue' else full text" does the right thing on both sides.

The second need is in `Report::prepare`. An `ExpressionError` coming out of `Engine::run` only names the expression. I catch it and throw it again with "(modello di stampa …)" added, using the file name or else the title. If neither is set, I just rethrow, so the message stays as it is today.

Tests should check these points. A repeating band whose text depends on `REPEATED` prints the full text on the first page and the alternative text, with its own height, on the further pages. A repeating band that does not read `REPEATED` gives the same copies as before. `REPEATED` is false in bands that do not repeat. A bad expression in a template that has a file name produces an error containing that name, and one with neither a file name nor a title gives the unchanged message.